Today the graphics API is picked through an `api` key in the config file's `[graphics]` table. That is the only key in that table, and it is an odd fit for a player-facing file: asking for d3d12 still draws with Vulkan, because the renderer's shaders exist only as SPIR-V. I want the choice to come from an environment variable, `CV_GRAPHICS_API`, next to the other developer knobs, and to be documented in the help text with that caveat stated. It should accept auto, vulkan or d3d12. An unset or empty value means auto. Any other value is ignored with one warning line, so a typo is noticed and not silently lost.

In this file, the environment switches are parsed by small helpers like `forced_port_count`, which read the raw `getenv` text, print one `[input]` line to stderr and return a number. The help block lists every `CV_` variable. The graphics API currently travels through the config reader: `GameConfig::graphics_api`, filled from the `[graphics] api` name table. `graphics_config` then turns it into the OS layer's numbering. Since that config path is going away, the value has to come from somewhere else. The natural home is a sibling helper here that returns the `std::int32_t` the renderer context expects. `graphics_config` would probably then take that number directly next to the resolved flags; its callers still need a look.

I return `sorvath::graphics_api::automatic`, `d3d12` and `vulkan` from the renderer context header rather than bare 0, 1 and 2, so the numbering stays owned by the OS layer. An alternative is to keep a `GraphicsApiChoice` enum and map it later. That only adds a step, because nothing else here uses the enum. Matching is exact, following the old config behaviour: "D3D12" and "vulkan " with a trailing space are rejected. A null pointer and an empty string both mean auto and print nothing. An unknown value falls back to auto with a `[graphics]` line that quotes the value and lists auto|vulkan|d3d12.

The help entry has to say plainly that d3d12 still draws with Vulkan, so nobody expects a D3D12 path. A table test should pin each case: unset, empty, auto, d3d12, vulkan, a wrong case, an unknown name and a trailing space. For each one it should check both the returned number and the exact captured stderr, which is empty for valid input. The config tests that mention `graphics_api` should be dropped along with the setting. While editing this file I also reflow the whitespace-skip loop and the auto-ports `fprintf` to match the formatter; that does not change behaviour.